The test helper that drives windows with key and mouse events can only press F1 for a named key. The new typing-limit tests need End and Backspace too, so they can check that typing into an entry can shorten its text but never lengthen it. Any named key, with its modifiers, should work the way "key:F1" does today.

Today UserInput::step compares the whole step against the literal "key:F1" and sends Qt::Key_F1. Any other "key:..." step falls through to the final branch. The typing-limit rows need steps like "key:End key:Backspace", so that helper can't express them. I could add one more literal branch per key, but that doesn't scale. Instead I'll parse the argument with QKeySequence and send its first key together with its keyboard modifiers. That gives "F1", "End", "Backspace" and combinations such as "Ctrl+A" for free, and it needs only the QKeySequence include.

If QKeySequence can't parse the name, the sequence holds Qt::Key_unknown rather than being empty, so returning false on an empty sequence makes only a step with no key name fail loudly instead of silently sending nothing. Only the first key of the sequence is used, and the header comment should say keys are spelled the way QKeySequence spells them. "key:F1" should behave as before. The typing-limit rows in the wizard tests pin down End and Backspace, and existing help tests probably cover F1.